Several controllers compare event types against bare numbers (1 for mouse move, 3 for mouse down), and each keeps its own private copy of the cursor class id 32. This is hard to read and easy to get out of sync. The code should use named event constants and one shared cursor-class definition.

In CRodiceController::specificHandleMessages the early return checks ev->type != 3, which I read as a left-click mouse-down because it is paired with ev->button != 1 before a click is queued. Sibling controllers (lek, lekarna, pacient) use 3 for mouse down in the same way, and lekarna and pacient also use 1 for mouse move. I want to replace these with K_EVENT_MOUSEMOVE and K_EVENT_MOUSEDOWN. I still need to confirm those names exist with exactly those values, so the behaviour does not change. This file also declares its own anonymous-namespace kCursorClass = 32, copied in several other controllers, while CVozikController passes a literal 32.

I will remove the local copies and rely on one shared kCursorClass. I have to make sure that shared definition reaches this file through an existing include, probably EntityIds.h, and that nothing else still uses the removed local name. A test should pin down that a left mouse-down on an unlocked rodice entity still queues a click, and that other event types or buttons are still ignored.